The remote stream test runs the same end-to-end stream with its writes split mid-packet, in two rows: "split writes" and "osp split writes". That case is already covered where it belongs, in the splitter's own test that feeds packets through reads of any size (packetsWhateverTheReads). Running it a second time through the full remote stream path slows the suite and adds a test option that nothing else needs. I want the remote stream test to keep only the cases it alone can catch, with a short note pointing to where split writes are tested.

The remoteStream data table has a bool "split" column. remoteStream fetches it and copies it into o.split, so two rows run the whole TCP path with writes split mid-packet, once on flow 1 and once on flow 2. The only thing these rows check is that the receiving side rebuilds packets no matter how the bytes arrive. packetsWhateverTheReads already checks that directly on the splitter, and it is cheaper and more precise there. The remote rows add run time and keep a split option alive in the stream options for no extra coverage.

I'll drop the two split rows, the "split" column, and the QFETCH and o.split assignment. I'll also add a comment naming packetsWhateverTheReads, so nobody adds the case back here. The other rows lose one field each and keep the same column order: flow, frames, perPacket, speedDigit, pauseAfter. Since QTest binds by column, every remaining row has to be edited in the same pass, or the types won't line up. That includes the two udp rows with their 2 and 255 speed digits. I'd rather delete the rows than leave split fixed at false, because a column that never varies just hides the other fields.

The split member of the options struct, and whatever code reads it, probably serves only this test. That still needs a look, to decide whether to remove it too. The remaining rows should pass unchanged: events, osp, speed digit 3, osp traffic pause, and both udp rows.